Calling SetLoadScene with the loading scene that is already registered destroys that scene if a scene change is in progress. This happens, for example, when a scene's Init runs on the worker thread and re-offers the current loading scene. The main thread is still animating it, so it is used after being freed. Re-offering the registered scene should never destroy it. During a change the call should still report false, and outside a change it should report true.

SetLoadScene currently checks `changing` first. If a change is running, it deletes whatever scene was passed and returns false. The guard against re-registering the same scene (`scene == loadScene`) comes only after that check. So when the offered pointer is the live loading scene during a change, it gets deleted while the main thread keeps drawing it and `loadScene` still points at it. The fix is to move the identity check to the top so it runs before the changing check. For the same scene, I return `!changing.load()`. That keeps the refusal semantics (false during a change, true otherwise) and never deletes. Other offered scenes keep the existing behaviour: deleted and refused during a change, otherwise they replace the old one. The header comment should describe this contract.

The existing test that tries to replace the scene during a change should also re-offer `load` from `next`'s onInit. It should expect false and zero "load:~" destructor calls, then expect true with still no destruction after the change. While I'm in this file, I'll fold the trivial DispatchEvent wrapper into a direct Event call and replace the hand-rolled duplicate scan in ChangeScene with std::find. Neither of these changes behaviour.